On the Qt front end, a main window put back at saved bounds can open partly off screen or larger than the screen. Examples are a place saved on a monitor that is gone, or a small display. Forms that set no minimum size keep their controls fixed when the window is resized, so stretching the window leaves empty space. The window should stay inside its screen's work area, and those controls should follow its right and bottom edges.

Today QtMainWindow takes the form's bounds as they are and calls setGeometry with them, both in ShowForm and when the model reports Property::kBounds. Nothing checks them against the screen. Child controls get their design bounds each time the model reports them, and resizeEvent only stores the geometry. I am adding Fitted, which clamps a rect into the work area of its screen and never shrinks it below the minimum. I call it in both places. In ShowForm I fit a second time after show(), because only then does the window have its frame where the window manager gives one. The clamping and scaling arithmetic probably belongs in the shared window_fit helpers that the Win32 side uses, FitToWorkArea and FollowParent, rather than being written again here.

SetUpFitting runs at the end of the constructor. A form whose min_width and min_height are both zero gets follows_edges_ turned on, and its design size is recorded in design_width_ and design_height_. After that, resizeEvent calls FollowEdges, and so does a bounds change on a top-level control, so a moved control cannot undo the following. The Win32 side also sets a smallest size from SmallestFollowingParent. Whether Qt should set one too still needs a look. Tests should pin down three things: a window saved off screen comes back inside the work area, a window larger than the screen is shrunk but not below its minimum, and controls keep their distance from the right and bottom edges after a resize.